Several test sources have drifted from the project's formatting style. Some statements are wrapped although they would fit on one line, others run past the line-length limit, and a few files list their includes in a different order from the rest. A formatter run over the tree therefore reports differences, and later edits pick up unrelated reformatting noise. The test files should be brought in line with the project's formatting so that a format check passes cleanly, with no change to what any test checks.

In this hostile-tree test file, three spots disagree with what the formatter would produce. The `for` loop in `ExpectSafeHrefs` is split across two lines but fits on one. The `ASSERT_EQ` on `::write` inside the write lambda runs past the column limit. The `EXPECT_EQ(names, ...)` with the expected vector of hostile names is wrapped in a shape the formatter lays out differently. The other test files show the same pattern. A file's own header should come first, followed by a blank line. Some long `EXPECT_EQ` calls need their arguments broken after the first one, and some trailing comments are padded unevenly.

I want the layout to be whatever the project's formatter configuration produces, probably its clang-format settings, rather than hand-tuned wrapping. Re-running the formatter then leaves these files untouched, and the format check stays green. Hand-aligning to taste would just drift again.

The main risk is changing a literal by accident, so everything inside the strings must stay byte for byte the same. That includes the escaped quote in "quote\".html", the "\xE9" and "\x7F" bytes, the embedded newline and tab, and the `std::string(1 << 20, 'T')` entry. Reordering a header to the top could in principle expose a missing include, which is partly the point of putting it first; that still needs a build to confirm. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter a second time should produce no further changes.